On x86 builds with SSE2, the dominant-window sums loop is slower than it needs to be. GCC turns the step that widens a packed 64-bit column sum into four 16-bit lanes into several shuffles. Setting the pixel count into the fourth lane of each window mean also costs more than it should. Both steps sit in the per-pixel inner loop. The goal is tighter code for these two steps on SSE2, with identical results and with portable behaviour kept for other targets.

Today `Wide` copies the `uint64_t` into a `Packed4` of four `uint16_t` lanes and widens it with `__builtin_convertvector` to `Sum4`. This is generic, but GCC lowers it to a chain of shuffles. In the non-`uint64_t` path of `Strip::DominantSums`, each window is stored as a `Sum4` copy whose lane 3 is overwritten with `count[x]`. Both operations run once per pixel of a dominant run, so their codegen matters. On SSE2 the widening is a single `_mm_unpacklo_epi16` of the value against zero, after loading it with `_mm_cvtsi64_si128`. Because `Sum4` holds four 32-bit lanes in 128 bits, each 16-bit source lane lands in the low half of a 32-bit lane, and the high half comes from the zero.

For the count, I can use `_mm_insert_epi16` at 16-bit position 6, which writes only the low half of lane 3. This is correct only if the high half is already zero. It holds because a packed sum's top 16 bits are 0, so the widened fourth lane is 0. I'll pull this into a small `WithCount` helper and state that invariant in a comment. The helper keeps a plain lane assignment as the non-SSE2 fallback, and `DominantSums` calls it.

The `emmintrin.h` include has to be guarded by `__SSE2__`. Tests should compare the window sums and counts with the generic path, including counts and channel sums near the 16-bit maximum.